When a dual-head sonar sends each head's #MRZ datagram in partitions and the partitions of the two heads arrive interleaved (head 1 part 1, head 0 part 1, head 1 part 2, head 0 part 2), the ping conversion should still build each head's datagram apart. It should give the same ping as if both datagrams had come whole: all beams of both heads, none mixed or lost. Real systems interleave like this, so such pings must not be dropped or corrupted.

The partition joining probably follows one datagram at a time. A partition of the other head that arrives in the middle of a join then looks like a stray. It is dropped, or it breaks the join that is under way. So an interleaved dual-head ping never comes out whole, or comes out with the wrong beams. The fix belongs in the partition assembler, which needs to keep several joins open, one per source, keyed on what tells the heads apart. That is better than having the ping conversion reorder its input. The number of open joins needs a bound: when one source too many arrives, the oldest incomplete join gives way with a warning. The assembler's own tests have to follow. Hand-laid partitions must share the same common part. A stray of another type is now reported as having no partition 1 before it. A new test should cover the limit on open joins.

At this level I want a test that builds two heads of ping 12 with 40 soundings each, on fan 0 and fan 1, and splits each into two partitions. The reference is fed whole, head 1 then head 0, and gives the expected ping. The interleaved feed must yield nothing until head 0's last partition arrives. The ping it then yields must have 80 beams and the same beam ids as the reference. The frame written from it must match the reference frame byte for byte.